Calling stop on the comm thread from two threads at the same time is unreliable. Both callers can see the thread finish and then both try to join it, which can fail or crash. Concurrent stops should both return true once the thread has ended, without anyone joining it twice.

Today TCommThread::stop waits on ended_ until running_ is false, either with no limit or until the deadline. It then checks thread_.joinable() and, if it is joinable, drops the lock and joins. Two callers can both wake up, both see joinable() return true, and both call join() on the same std::thread. That is undefined behaviour, and in practice it usually throws. Dropping the lock is what opens that window. The lock was probably dropped to avoid a deadlock with the worker. But once running_ is false the worker has left the lock for good, so joining while still holding it cannot deadlock. Keeping the lock makes the joinable check and the join one step. The second caller then finds joinable() false and just returns true. I prefer this to adding a separate "joined" flag or a second mutex. I will leave a comment explaining why holding the lock is fine.

The test should start the worker and wait for WM_PHONE_CONNECTED so the connection is really open. Then it calls stop from a second std::thread and from the test thread at once, each with a five-second limit. Both calls must return true, and Module::openCount() must fall to zero afterwards.